Opening a book is slower than it needs to be, because all the body text is made ready for finding before the open returns. That cost is paid even when nobody searches right away. The book should open without that wait. A find or a query on the body that comes in early, even at once, must still give exactly the answer it would give later. Closing a book that is still being prepared must not crash or leave work dangling. Queries and finds that are repeated must keep giving the same results.

At the moment `BookFile::load()` reads every section and then calls `fold` on both the Roman and the Body columns before it returns, so every open pays for folding all the body text. The Note, ID and Page columns are already folded lazily inside `folded()`. Roman is used less often, so it can join them and be folded the first time it is needed. Body is what nearly every find and LIKE query touches, and making it wait for the first use would only move the stall to the first search. So I will fold the body on a helper thread with `std::async`, keep the `std::future` in a mutable member, and have `folded(Field::Body)` call `get()` when the future is still valid. The first caller then waits only for whatever folding is left.

For this, `fold` has to return a `FoldedColumn` instead of writing into a reference, so that the thread owns its own result. The comment must say the thread only reads `rows`, which nothing changes from then on except their notes, and the Body fold never looks at notes. The destructor will wait on a pending future before `sqlite3_close`, though even without that the future from `std::async` would wait in its own destructor, which runs before `rows` are destroyed. I will also reserve `rows` from a `count(*)`, which costs little.

The test should open a fresh book and, straight away, run a body LIKE query with an OR, then a `findFirst`/`findNext` loop. It should check that asking a second time gives the same list, and pin the exact ids so that an early call cannot quietly see an empty column.